The scaled-picture cache and the memory kept by hidden screens' surfaces grow with the square of the output scale, starting from their 800x600 sizes. On large outputs this holds far more memory than the few frames it needs. The bounds should track a set number of full frames, never dropping below today's 800x600 values.

Today SetScale multiplies kBudgetBytes (8 MiB) and kHiddenBytes (3 MiB) by max(1, scale²). At scale 1 that is roughly four frames of budget. The multiplier keeps that ratio at every scale of 1 and above, so a high-resolution output gets a budget many times a frame's size, in the hundreds of megabytes. Scaling the byte constants by area is the wrong model. What the cache needs is a few frames' worth of room. So I size one design frame at the current scale as kDesignWidth × scale × kDesignHeight × scale × 4 bytes, and set the budget to 2.5 frames and the hidden allowance to 1 frame. Those are the new kBudgetFrames and kHiddenFrames.

I keep the old byte values as floors through std::max. At small scales, including below 1, the bounds therefore stay where they are now, as the old clamp to area 1 did. The design dimensions come from gui/Geometry.h, which the source now includes. The header comment needs rewording so it no longer claims the bounds scale with area. A test should check that the floors hold at scale 1 and below. It should also check that at a large scale the budget equals 2.5 frames and the hidden allowance equals 1 frame.